While a copy runs, the progress text goes into the application display name, so it shows in every window's title, dialogs included. It should appear only in the main window's title, where the taskbar shows it. The window's normal title should come back when the run ends, or when the window goes away mid-run.

Today the titleChanged handler calls QGuiApplication::setApplicationDisplayName. That name is appended to every top-level window's title, so dialogs opened during a run carry the progress too. SetIdle swaps the override cursor but never restores any title. I plan to set the title on controls_.window instead. To do that, I save the window's current title when the run goes busy and put it back when it goes idle. That cursor-and-title pairing fits a small SetBusyLook helper, which SetIdle calls before handling drive_check. The saved title lives in an idle_title_ member.

One edge case is the window being destroyed while a run is active. OnFinished then never fires, so the override cursor would stay pushed. To handle that, I add a destructor that calls SetBusyLook(false) when Running(). Each window access is null-checked. The QGuiApplication include becomes unused. A test should check that the window title changes during a run and is restored afterwards, and that the display name is left untouched.